Parsing a large page costs far more memory than it should. Every tag or text object the HtmlParser hands out carries its own heap strings for name and source, its own list of attribute pointers, and a vtable. Each attribute owns two strings. On pages with millions of tags this adds up. I want the objects kept much smaller, with names, texts and attributes read back exactly as before. Attributes will be read through `name()`, `value()` and `valuePos()` instead of public fields. Link text, form controls and closing-tag handling must not change.

Today an `HtmlAttribute` is a plain struct with `std::string` members `name` and `value`, an `ownerTag` pointer and a `valuePos`. `addAttribute` takes one from `m_attributePool`, assigns into its strings, and pushes its address onto the tag's `m_attributes` vector. The tag keeps `m_tagName` and `m_source` as `std::string` and has a virtual destructor, and `newTagObject` allocates each kind with `make_unique`. The pool reuses objects between parses, but it does not shrink them. Every live object still holds several string and vector headers plus whatever heap buffers they grew.

I plan to keep the text in the parser's own store, shared in blocks, and hand out `std::string_view`s into it. An attribute becomes a pointer to its name with the value right after it, two 32-bit lengths, the owner and the position. A tag's attributes become a contiguous `std::span<const HtmlAttribute>`, with `HtmlAttribute` exposing `name()`, `value()`, `ownerTag()` and `valuePos()`. I am dropping the vtable because `kind()` already tells the class. I considered keeping the pool and only trimming strings. That still leaves one allocation or SSO buffer per string per object, which is the bulk of the cost, so sharing storage is the real fix.

Handing out views means the store must never move bytes that are already handed out. Blocks have to be added, not reallocated. A single text or tag larger than a block needs its own allocation. `releaseResults` must drop everything so the next parse starts clean. Attributes are now gathered in `m_tagAttributes` while a tag is read, and `addAttribute` no longer raises `onAttribute` itself. That event probably has to fire once the tag's attributes are placed, and I need to check that the order relative to the tag event still matches what the tests expect. `readAttributes` becomes `splitAttributes` without the empty-text and `!DOCTYPE` early return, so that check has to move to the caller.

This test file follows the new API. The attribute loop iterates by reference and builds strings from `name()` and `value()`. The check that `valuePos() == 0` exactly when the value is empty stays. `AttributeDetails` calls `valuePos()`. In `IncludeClosingTags`, string concatenation no longer works on views, so the text branch wraps `source()` in `std::string` and the tag branch uses the existing `nameOf` helper.

Since link and form bookkeeping gets rebuilt along with the object layout, I want tests that pin its meaning down more tightly. For forms: with an inner `FORM` open inside `form`, a control goes to the innermost open form. Once that one closes, the next control goes to the outer form, and after both close nothing claims a control. For nested links: the outer link's second recorded object must be the very inner link object, and the inner link's only object must be the text `y`. With `includeClosingTags` on, a link's recorded objects must be `x`, `b`, `y`, `z` and never the closing-tag objects.

The lifecycle tests get a large-page case. It checks every href, class and link text over many links, plus a tag with thousands of attributes and each attribute's owner. It also covers a text bigger than a block, and confirms that after `releaseResults` a fresh parse reads back cleanly. That case exercises block boundaries, which this file's small inputs never reach.